When a control's canvas is bound to the device context it is painted with, only the bounding clip rectangle is carried over. The exact clip is lost, so a control underneath a sibling can paint over that sibling's area. Outside painting, every canvas access re-binds to the form's surface, which throws away saved states and viewport settings between calls. Control painting should respect the real clip and z-order, and drawing outside painting should keep the canvas state.

Today AttachControlCanvas computes the origin from dc->Origin() plus ViewportOrg() and calls Attach with dc->DeviceClipRect(). That rectangle is only the bounds of the clip. When the form excludes children or overlapping siblings, the clip is really a set of rectangles, and that set is lost. In the test I have in mind, a lies under b and is invalidated, and a's red fill then overwrites b's blue. The fix is a TCanvas::AttachLike(dc) that attaches with the bounds as before. If cairo_copy_clip_rectangle_list succeeds, it then replays those rectangles under the identity matrix, offset by the combined origin, clips to them and reapplies the matrix. If the list fails, as with a non-rectangular clip, it keeps the bounds. If dc has no cr_, it detaches. The list has to be copied before Attach, because dc could in principle share state, and it must be destroyed on both paths.

The outside-paint path re-attaches on every call, and Attach drops saved states. So it should skip Attach when the surface, origin and BaseClip already match. That needs a BaseClip() accessor. The path should also call f->SurfaceTouched(vis) so the drawing reaches the window. Tests should check four things. SaveDC and RestoreDC must survive across calls. Fills must be clipped to the control. One present must follow. And the overlapped sibling must keep its pixels.